Lines across the sources are wrapped at a narrower width than the project now uses, and trailing comments are aligned inconsistently. Signatures, short accessors and calls that fit on one line end up split over two or three. The code should be reformatted to the wider line limit, with comment alignment tidied, so it reads consistently and future reformatting runs leave no noise. Behaviour must not change.

In this header the one-line accessor partiePrenoms is broken into a three-line body, even though it fits alongside its neighbour partieNom. The declaration of ChercherPersonne also wraps its parameters earlier than needed. The same pattern appears elsewhere: the matching definition in IndexNoms, the calls from ReferencePersonne::trouver and FichierOuvert::retrouverMoi, the BaseGenealogique constructor and its readers, and trailing comments padded with extra spaces in the Entree struct and the kLigneNotesMax/kLignePhotoMax constants. All of this is probably an older, narrower formatter setting, not a deliberate style.

I am rejoining lines up to the wider limit and letting long ones break where the formatter breaks them. Where a call still does not fit, it breaks after the assignment, and the arguments stay together. Nothing changes in semantics. Parameter order, types, const qualifiers and default arguments such as ModeLecture::Projection and kCapaciteTexte stay exactly as they are. No new test is needed. The existing build and test suite just have to pass unchanged, and a second formatter run should leave the files untouched.